The C++ sources wrap long calls and signatures at roughly 100 columns. That no longer matches the project's formatting rule, which allows wider lines. Reflow the code to the wider limit so that running the formatter causes no churn and reviews stay focused on real changes.

This file wraps the crypto_sign_detached call in assinar and the parameter list of publicar across two lines, at a width narrower than the formatter's column limit now allows. The other C++ files have the same kind of wrapping. Running the formatter over them would rewrap these spots and turn ordinary edits into noisy reformatting. The cause is style only. Signing, how publicar handles arguments, the check for index.html and the error messages all stay as they are.

I considered leaving the old wrapping in place and excluding these files from format checks. That lets the drift build up, so I am reformatting the whole tree at once. In publicar the parameters still do not fit on one line, so they wrap after gerado and stay aligned under the opening parenthesis. Include order is part of the same pass elsewhere, for example cstring moving after cstdio. No behaviour changes, so a test adds nothing. The real check is that the project builds and a format check passes with no differences left.